The running-windows tool window opens centred on the screen, not beside the main window, so it can cover it. It should open next to the main window and stay fully on screen, and once the user moves it, later openings should keep that place.

On its first non-spontaneous show, TfmMem::showEvent centres itself in the available geometry of its screen and sets centred_. As far as I can tell, TfmMem is probably the window the hub opens as Tool::RunningWindows. WindowHub::Open moves the window and then calls show(), so this showEvent runs after the hub's move and overrides it. That is why the first opening lands in the middle of the screen. I am removing the self-centring so that placement belongs only to the hub, which knows where the main window is. Keeping a condition in the window to decide when to centre would split that decision across two places. The centred_ member and the showEvent declaration in the header probably need removing too, and the QScreen include is no longer used.

The hub is changing at the same time. It will try the right of the main window, then the left, then below, then above. If none of those fits, it clamps the window onto the screen. Before its first show the window has no frame yet, so the hub estimates one from the main window's frame. It also remembers where it last placed the window, so that a position the user chose is kept. The test should pin down each of these: the window sits at the main frame's right edge plus the gap on first opening, it moves to the left or below when there is no room, it always stays within the screen, and a user-moved position survives being reopened.